The header comment for the temporary-file writer claims that only SIGKILL or a crash can leave a temporary file behind. That overstates things: other fatal signals also skip the cleanup. The comment should list these cases accurately, so users know when a stray hidden file can remain.

The header says that Abandon, the destructor, exit without Commit and a listed set of terminating signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2) remove the temporary file. It then says only SIGKILL or a crash can leave one behind. But there are other signals whose default action ends the process and which are outside that list, such as SIGPROF, SIGVTALRM, SIGPWR and the real-time signals. If one of those arrives, the process dies with no cleanup, and the hidden ".<final name>.<six letters or digits>" file stays. So the "only" claim is wrong as written.

I could extend the handler list to cover these signals. That is riskier, though: SIGPROF and SIGVTALRM are often used by profilers, and the real-time signals by threading libraries. So I correct the documentation instead and name these signals as cases that can leave the file. It is probably worth checking that the handler list in the source really matches the comment. This is a comment-only change, so no test is needed.